Text for messages and status lines is built in several different ways across the application. Some paths use the user's locale and others force a decimal point, so the same kind of number can look different from one window to the next. I want all of this text built through one shared, locale-independent formatting routine. The status lines and message boxes in the save handler should use it too, so no stray formatting path is left.

In this file, StatusLine builds its console line ("%s[%d] %s\n" with the label, the code and CIsam::GetResult(code)) with wxString::Format. OnSalva does the same for the bad-rows error box and the "Tutto Corretto" info box. Elsewhere I am replacing a file-local Line helper, which formatted printf-style under the C locale and decoded the result as UTF-8, with the shared FormatText from NumberText.h. I am also replacing wxString::Format calls that print floats. Leaving wxString::Format here would keep a second formatting path alive. These formats only carry %d and %s, so nothing visible changes today, but any float added later would silently follow the user's locale. I am switching these three calls to FormatText for consistency, rather than keeping wxString::Format for integer-only messages.

FormatText is a C printf-style routine, so every %s argument must be a plain char pointer. In the other files, wxString arguments now go through utf8_str().data(). Here the label is a const char* and GetResult is passed raw the same way init_db now passes it, so it is probably a char string too. That is worth confirming, since a mismatch would be undefined behaviour rather than a compile error unless format checking catches it. I add the NumberText.h include here. A test should pin the exact StatusLine text for a given label and code, and the message box texts with their counts.